The rule for telling whether a database path names a real file on disk, as opposed to ":memory:", an empty path, or a "file:" URI, is spelled out twice: once when the database file is created privately and once when the file's identity is noted around opening. The two copies can drift apart. I want a single definition that both places share, with no change in behaviour.

Today `createPrivately` returns early when the path is absent, empty, equal to ":memory:", or starts with "file:". `openNoting` computes `onDisk` from the same conditions on `databasePath_`, written out again, to decide whether to take `Paths::identityOf` before opening. The two expressions are negations of each other and agree today, but a future tweak to one, such as another special name, would quietly leave the other behind. Private creation and identity tracking would then disagree about which paths are files.

I'll add a small free function in the anonymous namespace, next to `createPrivately`. It takes the optional path and returns true only for a present, non-empty path that is not ":memory:" and does not begin with "file:". Both sites call it. `createPrivately` checks its negation, and `openNoting` uses it inline, which drops the `onDisk` temporary. Sharing a function is better than having one site call the other, because the two sites do different work. The conditions keep their order, so the dereference still comes only after the presence check. Behaviour stays the same. Existing tests covering ":memory:", empty, URI, and ordinary paths for both creation mode and identity noting should keep passing. If no test covers URI paths, one should confirm that no file gets created and no identity is noted for them.